The bottom row has two competing state holders: a failed fetch's message and a separate note set through show_note, which clears the message. That makes it hard to reason about what the row shows. The goal is one bottom-row message per model that carries its kind, error or note, and has a single owner.

Today the page-search code reports "Search wrapped." and "Not found: " plus the needle through show_note, with the error and keep_end flags. show_note clears model->message and fills model->note. A fetch failure, meanwhile, writes a plain string straight into model->message. So two fields compete for the bottom row, and draw_bottom_note decides between the note and the save's progress. Rather than keeping show_note and teaching it about more cases, I am making model->message the one slot. It carries an error or a note, built with error_message and note_message, and the second argument of note_message keeps the tail visible. draw_bottom_note becomes a drawing function over a window and a BottomRow.

In this file the wrapped notice becomes a plain note and the not-found notice becomes an error. Neither keeps the end. The bottom_note include goes away here, and also in the save code and the link code, which switch over in the same way. The fetch code wraps the failures it shows in error_message; the first page's failure ends the run through failed_run. A test should check that searching past an end leaves a note with the wrapped text, and that a failed search leaves an error naming the needle.